The date check runs every date value through the full check, even values that are plainly sound, such as eight digits that form a real calendar date. On large tables this is wasted work. Sound dates should pass without a full check, and every report line and counter must stay exactly as it is today.

I want the value gate to let a date through without a check when its text is eight digits that form a real calendar date. Anything else still goes to the check: an impossible date like 20240230, a blank field, stray characters. The gate test changes to match. 20240101 is no longer due, while 20240230 and an all-blank date are. The decision rests on a small predicate in the engine's value helpers, IsValidYmdText. A wrong answer there either hides a fault or costs nothing, so it needs its own tight test next to the date check tests.

That test has to pin the calendar rules exactly. It covers leap years: 2024 and 2000 have 29 February, 2023 and 1900 do not. Year 0000 is rejected and 0001 is accepted, and 9999-12-31 is the top. It covers month 13, day 00, and 31 April against 30 April. Then come the shape cases: fewer than eight characters, empty text, and a blank or letter inside the date. ':' and '/' sit just outside the digit range, which catches an off-by-one in the digit test. The predicate reads only the first eight bytes, so trailing junk is accepted. That is probably fine because the caller hands it fixed-length date fields, but I still need to check that.